The color matrix kernel always takes the SSE2 path when it is compiled in and both input rows are present. It ignores the instruction set chosen at runtime, so callers cannot force the scalar path to compare results or to run on limited hardware. Row evaluation should honour the caller's chosen instruction set.

Right now ColorMatrixKernel::evaluateRow decides on SSE2 from two things only: whether __SSE2__ is defined at compile time and whether both first and second are non-null. If so, EvaluateOpaqueSSE2 handles a prefix of the row, and EvaluateScalar does the rest, starting at offset 4 * done. There is no way to say "don't use SSE2 here". The neatest fix is to pass a Processor::InstructionSet into evaluateRow and require set >= kSSE2 as well. That is better than a separate global switch, because the choice belongs to each call. I mark the parameter [[maybe_unused]] because builds without __SSE2__ never read it.

Both paths use the same fixed-point coefficients from mFixed, so the scalar path should give identical bytes. I'll note that in a comment. The declaration and every caller of evaluateRow need the new argument, which still needs a look elsewhere. A test should run the same rows with kSSE2 and with a lower set and check the outputs match byte for byte. It should cover odd counts so the scalar tail is exercised, and null first or second inputs too.